On the networking page, a user can turn Wi-Fi on, leave the network name empty and save. The settings are accepted and written, so the device ends up with Wi-Fi enabled but no network to join. An entry like that should be refused with its own reason, tied to the network name field. Set-ups that arrive from elsewhere, such as a seed file or a reset, should still be written as before.

Today `checkNetworkSettings` runs the shared `NetworkFiles::check`. That is the same check the network files and the reconfiguration use, so it lets Wi-Fi on with an empty SSID through. `applyNetworkSettings` then logs through `NetworkFiles::refusal`, which also wraps `check`. I don't want to tighten `check` itself. Seeded or reset set-ups are written without a name and treated as Wi-Fi off, and a stricter shared check would refuse them. So the user-entry path gets its own `checkEntry`. It runs `check` first and only adds the empty-name refusal afterwards, on the `WifiSsid` field with reason key "ssidEmpty".

Both calls in this file need to switch to it. Otherwise the page would report a refusal while the log line stays empty. For the log, `checkEntry(...).text()` does that job. A name made only of spaces should count as empty, since it is trimmed. With Wi-Fi off, an empty name stays fine. Tests should pin down that Wi-Fi on with a blank name is refused, and that reconfiguring from seeded settings still succeeds.